When ZqlEntry is used with a value class as its result type and runs with neither a try frame nor a handler open, the value it returns comes back under the fail value's attributes rather than the ones the body produced. Entry points should return exactly what the body built.

With no open try frame or handler, ZqlEntry currently starts `result` as a copy of `fail` and then assigns the body's return value into it inside the ZqlTry lambda. For plain types that is harmless. For a value class, though, assignment stores the incoming SQL value under the target's own attributes, so the caller gets the body's value dressed in `fail`'s attributes. The fast path, which returns the body's result directly, is not affected.

I want the result built in place from the body's return value and never assigned. Holding it in a `std::optional<R>` and emplacing the body's result does that. It also means R no longer needs copy-assignment for this path. The slot is filled only once the body returns normally, so on a raise it stays empty and `fail` is returned as before. The value then moves out. More entry points are being wrapped in ZqlEntry, which makes this matter more. A test should use a value-class R whose attributes differ from `fail`'s, call it with no frame or handler open, and check that the returned value keeps the body's attributes.